The first look-up after loading a dictionary is slow. That look-up has to find out whether the current half is in collation order, and it pays for the scan then. The window could do this check at an idle moment before the learner types anything, so the first search feels instant. The benchmark suite should measure the cost of that order check over both loaded halves. It should also measure a first look-up made once the order is already known, so both numbers can be compared with the existing first-look-up-after-load figure.

Right now, isSorted on a half computes the order lazily when half.sorted is still negative, and caches the result. So the first LookUp after LoadFromFile pays for a full pass of compareWords over every entry, and BM_FirstLookUpAfterLoad captures that cost. I am adding a public LearnOrder on TXDatabase that calls isSorted on both halves. The window schedules it with a zero-delay QTimer after construction. I also speed up compareWords by skipping equal prefixes eight bytes at a time, because neighbouring sorted words share long beginnings.

In the benchmark file I add two cases that sit next to BM_FirstLookUpAfterLoad and follow its pattern. Each returns early without the files via haveFiles and uses iteration count 5 in milliseconds. BM_LearnOrderBothHalves loads both e_d.zek and d_e.zek through zek::loadDictionaries with timing paused, under a quiet ScriptedDialogs. It then times LearnOrder and the database's destruction at the end of each iteration, and keeps IsSorted alive with DoNotOptimize. BM_FirstLookUpAfterIdle loads e_d.zek and calls LearnOrder while timing is paused, then times LookUp("house", 1). The gap between it and BM_FirstLookUpAfterLoad should show what the idle step saves. Correctness of the faster comparison is pinned down separately by a collator test on long shared beginnings.